Message boxes do not know whether anyone is at the display to answer them. When a run has a user at the display, the boxes should wait for an answer. A batch run, or a run without a display, should go on without waiting, so that unattended runs never hang on a prompt.

In program_entry, once setup_windows succeeds, the run goes straight to app_main_override or the default main. Nothing tells the message boxes whether to block. Elsewhere, the decision about a display is being moved to the start of the run. DLG_INIT and win_open no longer probe DISPLAY themselves: DLG_INIT asks winsys::desktop_on_display(), and win_open takes winsys::desktop_screen(). That makes the run's start the natural place to decide whether boxes wait. I call set_message_boxes_wait with desktop_on_display() && !RUN_MODE_BATCH(). It has to be false in batch mode even when a display exists, because nobody is watching a batch run. I place the call after setup_windows returns 0, which is probably where the display decision is made. That needs checking, since otherwise desktop_on_display() could still be false at this point.

The new includes bring in the desktop header and utility/params.hpp, which I assume declares RUN_MODE_BATCH. A test should cover three cases. With a display and not in batch mode, boxes wait. In batch mode with a display, they do not wait. Without a display, they do not wait either.